This source file does not survive a clang-format run cleanly. The formatter reorders the includes, and it would collapse the hand-aligned tables in the problem-description switch and in the UTF-8 lead-byte classification into unreadable runs. I want the file to be format-clean while keeping those deliberately aligned blocks readable.

Right now the includes sit in a non-sorted order, with sys/stat.h between cstdio and iostream. The formatter sorts them alphabetically, so sys/stat.h belongs after map. The column-aligned one-line cases in UntrustedFile::describe are also a problem. So are the three-way lead-byte tests in validUtf8Prefix, which set extra, value and minimum on one line each. Both rely on manual spacing that clang-format would reflow and break apart. That hurts readability, because the alignment is what makes the tables scannable.

I could restructure those blocks into something the formatter leaves alone, such as lookup tables. That would alter logic for a purely cosmetic goal. Instead I'll move the include where the formatter wants it and wrap each aligned block in clang-format off/on guards, leaving behaviour unchanged. The "on" marker inside the switch will end up indented the way clang-format places it after the last case, and that indentation is harmless. There is no behavioural change to test. The check is that a formatter pass reports this file clean and that everything still builds. Other files in the project probably need the same treatment, and that still needs a look.